The startup path in RunProgram and RunFromApplication carries a row of bare numbered comments, "// 1.-2." through "// 21.", and a few of them are stuck onto real explanatory comments. The numbers point to an ordering scheme that nothing in the code defines, so they tell a reader nothing. Worse, they invite renumbering whenever a step is added or moved. I want the startup sequence to read cleanly. Where the order or purpose of a step is not obvious, a short comment should say why. Startup behaviour must not change at all.

Right now RunProgram and RunFromApplication step through startup under markers "// 1.-2." up to "// 21.". Most of these markers sit alone above a step whose DebugLine call ("-InitHelp...", "-ReadConfig...", and so on) already names what the step does. Two markers, 11 and 16, head real comments: one explains why the program's style wraps the platform's, the other says the current theme answers the engines' colour questions from that point on. The numbering probably follows some outline that lives nowhere in this file. A reader can't use it, and any reordering leaves it wrong.

I see two ways to go. I could keep the numbers and renumber them carefully. Or I could turn each one into a descriptive heading. Renumbering keeps the same maintenance trap. Turning every number into a heading would mostly repeat the DebugLine strings that sit right next to each step. So I'll drop the bare markers. I'll keep the two explanatory comments and strip only their number prefixes. I'll write new prose only where the step's reason isn't obvious from the code.

Two steps need that prose. The first is the std::setlocale(LC_CTYPE, "C") call at the top of RunFromApplication. Bare, it looks like it could be removed, but it's there because Qt has adopted the user's locale, and the C library's character classification should stay plain ASCII. A comment saying that stops someone from deleting it. The second is SetQtEnvironment in RunProgram, which runs before the application object is created. Scale factors reach Qt through environment variables, so this call has to come before Qt starts. That ordering constraint is exactly what a later refactor could break, so it gets a one-line note.

Everything else keeps its place: ScanEarlyArguments, RProgress::CreateAll, CreateSettings, the guarded RConfigFile::ReadStartup, qInstallMessageHandler, the single-instance check, RegisterCodecs, InitHelpClient, CheckInstallation, the splash logic, InstallThemeServices, ReadConfiguration, RunStartupAction, ProcessCommandLine, and the no-UI exit-code handling. Only comments change in this file. Other files may still cite those step numbers, for instance documentation or comments elsewhere that mention "step 17" of startup. That is worth a search, though I don't expect any hits.

I also need to check the edge around the early-return block before ScanEarlyArguments in RunProgram. Its comment-free layout stays as is, and nothing there carried a number. The multi-line comment above the style block, about tabs, headers, tool buttons, focus frames and group boxes going undrawn, must keep its second line intact once the prefix is gone.

There's no behaviour to test here, since the change touches comments only. The existing startup tests still need to pass unchanged, and a build will confirm that no code line was hit by mistake. If anything should be pinned down, it's the setlocale call itself: a no-UI run that parses input with non-ASCII bytes should behave the same as before, and the new comment now documents that guarantee.